The data controller's companion info is still a placeholder. It treats every record as a row in storage order and has no sorting or grouping, so grids built on it cannot show grouped data, collapse groups, or tell a row index apart from a record index. I want rows computed from a real group tree, with expandable and collapsible groups. The focused record should survive record inserts and deletes. Row recomputation should be batched inside update brackets instead of rerun on every change, so grouped views stay correct and cheap to keep up to date.

Right now the info's whole implementation sits in this file and is close to an identity map. GetRowCount returns the controller's record count. GetRowRecordIndex and GetRecordRowIndex hand back their argument when it is in range and -1 otherwise. Recalculate only clears the focused record once it runs past the count. The controller calls Recalculate from LoadData, SetRecordCount and Refresh, and from UnlockUpdates and DataChanged whenever the lock count is zero. That only works because rows and records are the same thing. Once groups exist, a row can be a group row, and a collapsed group hides its records, so the mapping and the recomputation belong in a proper row model and not in these stubs. I am moving the info out of this file and building it on the group tree.

Recomputing on every change is also wrong once a rebuild means regrouping. I want the controller to ask for a reload and let the info decide when to do it. So LoadData, SetRecordCount, Refresh and DataChanged all request a reload. LockUpdates and UnlockUpdates pass the bracket to the info on every call, which lets the info keep its own nesting count and rebuild once at the outermost unlock. Only delivering the data change stays with the controller, when the lock count reaches zero. I also add a way to drop one lock level without delivering, which probably suits TqzUpdateLock when it unwinds. It decrements FLockCount with no zero guard, unlike UnlockUpdates, so callers must only use it while a lock is really held.

Focus needs the same care. When InsertStoredRecord or DeleteRecord shifts the focused record index, that is bookkeeping, not a user choosing a new focus. Going through the public focus setter probably runs focus-change handling that does not belong there, so I use a dedicated move. A deleted focused record still becomes -1. For record adds and removes, DataChanged also marks the focused record as changed before requesting the reload, probably so the rebuild rechecks where it sits. I still need to check what that flag's argument means to the info.

SetFocusedRowIndex currently turns the row into a record and focuses that. With groups, a row may not stand for a single record, so I hand the row straight to the info. Focusing a real row (index 0 or above) also clears FNewItemRowFocused, since the new-item row and a data row cannot both be focused.

UpdateControl gets a FInUpdateControl flag so other code can tell it is running inside an owner update. I save the old value and restore it on both the normal and the exception path, so nested calls and a throwing handler leave it as it was. Whatever reads the flag still needs a look.

Tests should pin down these cases. Inserting before the focused record keeps the same record focused, and deleting it leaves focus at -1. Several changes inside one Lock/Unlock bracket give one rebuild and one data-change delivery, while nested brackets deliver only at the outermost unlock. On grouped data, row counts and row-to-record positions follow collapsed groups. Focusing a data row clears new-item-row focus. The update-control flag is restored after the handler throws.